The shape of an empty centre seat, as the fake cloud returns it, is written out field by field in several places: the fake cloud, the check-in test helper `fake_seat`, and a load-test harness. When the seat shape changes, each copy must be kept in step by hand, so one source is wanted.

Right now `fake_seat` in this test helper builds its own JSON object. It sets `id` and `number`, a null for `studentId`, `username`, `fullName`, `className`, `assignedAt`, `assignedBy`, `spellingRequest`, `lastPracticeAt` and `websitePassword`, and `practices` at 0. The fake cloud already has a `blank_seat` with exactly these fields, but it sits in an anonymous namespace. The load harness has a third copy, `seat_json`. That makes three copies of the same shape, and they will drift apart.

I'll take `blank_seat` out of the anonymous namespace and declare it in the fake cloud header as `fake::blank_seat`. Then `fake_seat` here calls it and the harness drops `seat_json`. I prefer this to a shared test-only helper because the fake cloud is what actually serves the seat shape, so it should own it. After that, `fake_seat` only fills in the owner fields when `username` is given. The existing check-in tests should pass unchanged. A test could check that the blank seat holds exactly those twelve keys.